The welcome's practice session is sometimes logged as a real session. If the practice step leaves the screen just as the session starts, or a session was already running when the step opened, the session started from the step is treated as real. The next start from the step should reliably be practice and stay off disk.

Today `PracticeSession::sessionStarted` decides "practice or not" only when the tracker reports the start. It does this by consuming `m_isArmed`. The tracker's state change probably moves the welcome on first, and that disarms the step, so the flag may already be cleared when the start event arrives. Separately, `arm(isTrackerIdle())` leaves the step unarmed while a session runs, so the session the user starts from the step after stopping that one is real too. Filtering the practice session out of the log after the fact depends on that late decision.

I'll split the decision out. A const `kindOfStart(reason)` answers from `m_continuesAfterSwitch` for a skill switch and from `m_isArmed` otherwise. `AppModel` asks it before every tracker start in `toggle`, `selectSkill` and `startWithBackfill`, and hands the kind to the tracker so the tracker can keep practice off disk. `sessionStarted` then takes that kind. It always clears the switch flag on a skill switch, clears the arming only for a practice start, and records the id only when the session is practice. Reordering signals would be more fragile than this. A real session's skill switch while the step is armed must still come out real. `arm()` loses its idle argument. Tests should pin down two cases: arming while a session runs makes the next start practice, and disarming between the kind query and `sessionStarted` still records the practice session.